Copying a formula to the other companies wipes out the edit of anyone who has that formula open in "Alterar" at a workstation of another company. Their rows get replaced under them, and their later save loses work. The copy should respect that lock. It should stop at that company, leave its rows as they are, and report the lock. When a copy fails, the message should also say which companies already received the formula, because the ones after the failure were not tried. The message should say so too when none were copied.

Today `copiaPara` opens the target company's store and its `Database`. It starts a `Transaction` and, for a change, deletes and reinserts the key rows. It never checks whether another workstation holds the record. The product distribution code already takes a lock with `locks().tryLock(...)` on the target store. When `held()` is false it throws `DbError(u"Registro bloqueado por outro usuário"_s, DbErrorKind::RecordLocked)`. I'll do the same here before the transaction starts. The lock goes on the header: `linhas.first()`, using its table name and `valoresChave`. The item rows hang off the header, so an edit locks the header. The `RecordLock` lives until the function returns, so it is held across the commit. Throwing `DbError` should let the existing loop record it as the failing company with the engine's text. The first failure already stops the loop, and earlier copies stay made.

The message moves out of `afterSave` into a new function, `mensagemCopiaFormula(r, empresas)`, so it can be tested. It keeps the current first sentence. It then adds "A cópia parou nesta empresa", and either "; nenhuma outra foi copiada." or ". Já copiada para: " with a list of code and trimmed name, looked up from `empresas` by `r.copiadas`. A success gives an empty string. The header comment and the declaration need updating, and `afterSave` should call the new function.

The tests should cover these cases. A separate lock on company 3 makes the copy fail there with the lock text. Company 3's rows stay byte-identical, company 2 is copied, and company 4 gets nothing. The full message is pinned. After release, the copy succeeds. Separately, a missing first company gives the "nenhuma outra" ending.